The print report path reads the options window and input window globals directly, so report code is tied to the UI forms and is hard to test in isolation. Printing should take the design inputs and print options it needs as explicit values. Callers, including this Qt options-window test, must keep working.

Today PrintReport, in its no-argument form, reaches into frmOptions() for the printer, and both forms reach into it for ReportFont through SetUpReportFont. The section printers also probably read frmData() for inputs. So a test has to set up the real forms to steer the report. I am turning the report into a function of a ReportInputs and a PrintOptions value. SetUpReportFont takes the chosen Font, and PrintFirstPage and the section printers take their inputs. I am not having the driver pull snapshots itself, because that would keep report code depending on app windows. The app layer converts instead, through DesignedInputs() and PrintOptionsOf(frmOptions()) in ReportSnapshot.h.

This test sets the font through the options dialog and then prints. It needs to call PrintReport with those snapshots so the dialog's choice still reaches the report. It should still show that the title is drawn in Arial 16 bold when the chosen report font is Arial 12. Other callers, the robustness and print-driver tests among them, need the same update.